The reduced step-1 time for the PosTrapNegTrap shape, and for its mirror NegTrapPosTrap, is always found with the generic iterative root search over t12. That is slower than it needs to be, because this shape has a closed form for the root. These reductions run often, so the wasted work adds up. The two reductions should use the direct solution when it is valid. They must keep returning the same execution time, failure flag and solved t12 as today, and fall back to the existing search whenever the direct solution cannot be trusted.

Right now `____PosTrapNegTrapRed_1A` comes from `TRAJGEN_RED_1A` and `____NegTrapPosTrapRed_1A` comes from `TRAJGEN_RED_1A_MIRRORED`. Both pass the four t12 functions of PosTrapNegTrap (P, DP, GetLimitsFor, Texe) into `RootSearchTime`. The mirrored form negates p, PT, v, VT and a, and passes V, A and J unchanged. The other file now has `PosTrapNegTrapProfileRed`. It takes the interval from `GetLimitsFor_t12_____PosTrapNegTrap` and tries `PosTrapNegTrapRoot`. It accepts the root only if the residual is within `Step1PositionTolerance`. Otherwise it calls `ProfileRed` with rootChoice false, variant 0, time limit 0.0 and `NoProfile`.

I plan to drop both macro instantiations and write the two functions out by hand. Each adds the helper's returned time to *t. The mirror calls the helper with the same sign flips the mirrored macro uses. I could add a third macro variant, but only this one family has a closed form, so two explicit functions are clearer. I still need to confirm that `RootSearchTime` with these functions is equivalent to `ProfileRed` with those defaults. The helper's header comment says it matches that first-root, variant-0, shape-0 call, but if `RootSearchTime` does more (a different time limit, or different handling of *t or failed), results would drift.

Edge cases come next. `solved` may be null, and the helper checks for that before writing. `*failed` is set to false only on the fast path, and otherwise `ProfileRed` sets it. When the closed form lands outside tolerance or reports no root, behaviour should equal the old search. A test should compare both reductions, old search against new, across states with both signs of p, v and a. It should include states near the interval limits and ones where the fast path is rejected. It should assert that t, failed and solved agree within tolerance.